The long-line warning misstates what the extra pieces of an overlong intermediate line assemble to. In the reduced build it says every extra piece is a 0000 word, and in the full build that each is a word. Users need the message to match the image.

In `LineChecker::checkPiece`, when the intermediate form of a line is long enough that pass 2 splits it into several pieces, the message reports the length and the piece count. It then appends one of two endings depending on `walk_.build()`. The reduced build gets "each extra piece is an extra 0000 word", and the full build gets "each a word of its own". Both endings overlook the last piece. A piece is at most 99 characters with the newline counted, so the last piece holds at least the newline and is effectively an empty line. Only the reduced build turns an empty line into a word, 0000. The other extra pieces there are words, but not necessarily 0000. In the full build, that empty last piece yields no word at all.

So I am rewording both endings rather than changing the piece count. The reduced build should say each extra piece is an extra word and that the empty last one is 0000. The full build should say that the empty last one makes no word. A short comment should record why the last piece is always empty. A test should fix the exact first line of this finding for a line whose first piece normalises to 99 characters, in both builds. The listing-versus-image consistency check is probably the right place to confirm the word counts themselves.